The WebDAV method handlers (OPTIONS, GET, PUT, DELETE, MKCOL, MOVE, LOCK, UNLOCK, plus HEAD and the standard-mode answers) are all members of the HTTP connection class. So the socket-level connection has to know about the WebDAV store, and no method can run or be tested without a whole connection around it. The connection should only read the request and write the response. The method logic should live on its own and be handed the request, the response and the store. What each method answers to a client must not change.

Today every handler is a `Connection` member. It reaches into shared state: `headers`, `dataSource`, `command`, `path` and `headOnly`. It also calls members such as `sendResponse`, `sendRefusal`, `sendBody`, `requestURI`, `bodyAsString` and `urlUnquote`. The connection owns a `shared_ptr<DataSource>` passed to its constructor, and `classMethodHandlers` maps names like "doGET" to member pointers. So the transport object carries the whole WebDAV layer. A handler's real inputs (which headers, which store calls, which answer) are hidden behind `this`.

I want each method to be a plain function in `dav` with the signature `(Request&, ResponseWriter&, DataSource&)`. Everything about reading the request goes through `Request`: `headers()`, `requestURI()`, `requestBody()`, `bodyAsString()`, `bodyTooLarge()`, `headRefusal()`, `getDepth()`, `urlUnquote()`, `command()` and `path()`. Everything about writing goes through `ResponseWriter`: `sendResponse`, `sendHeader`, `endHeaders`, `sendRefusal`, `sendText`, `sendBody`, `notFound`, `resourceBusy`, `sendError` and `sendStatusOnly`. `headOnly = true` becomes `setHeadOnly()`. I considered a virtual `Connection` that a test could subclass, but that keeps the coupling and the hidden state. Explicit arguments make each function's dependencies plain, and the store no longer needs to live in the connection at all.

The helper steps follow the same path. `changeTarget` and `uploadBody` take the request and response because they send their own refusals. `destinationURI` and `getLockResponse` only need the request. The standard-mode functions (`standardDELETE`, `standardMKCOL`, `standardMoveOrCopy`, `standardLOCK`, `standardUNLOCK`, `standardPutRefusal`, `lockRefusal`, `sendStandardStatus` and `sendFolderIndex`) gain the request, response and store parameters they use. Their local `DataSource& store = *dataSource` lines go away. `sendStatusOnly` moves onto the writer.

One real seam is GET's piecewise body. It used to call a `sendBody(DataFile&, …)` overload on the connection. I keep the writer unaware of the store's file type. A local `SendPieces` wraps `file.read` in a lambda and calls `response.sendBody(file.size, source, …)`. The lambda captures the file by reference, which is fine only because the body is written before `SendPieces` returns. The ranged path shrinks `file->size` to `part.count` after `seekTo`, before sending, so the size read inside `SendPieces` is still the part's length. The in-memory `data` path still uses `sendBody(data, …)`.

Outside this file, `Connection` loses the store from its constructor. `Handler` now takes a `Serve` and wires `request` and `response` to the client stream, including `interim_` for a 100-continue and the document limit. The member-pointer table and `debugging()` go; logging checks `gLogDebug` directly. Dispatch by method name must now happen wherever `Serve` is built, and that still needs a look to confirm every method, HEAD, COPY, PROPFIND and PROPPATCH included, is reachable as before. A new `Methods.h` and `MethodSteps.h` declare the functions, and the PROPFIND, HEAD and standard-support sources switch to them too.

Tests should now drive the functions directly with a request built from headers, a capturing writer and a small store. I would pin down the OPTIONS `Allow` and `DAV` headers in both modes. For GET, a ranged request should give 206 with the exact `Content-Range`, an unsatisfiable range should give 416 with `bytes */size`, and a store holding nothing should give 404. PUT should be refused with 400 for `Content-Range`, 501 for a non-chunked or split `Transfer-Encoding`, and 400 or 413 for bad lengths. MOVE should answer 400 for a destination with no path or non-text path. UNLOCK should answer 200 outside standard mode. LOCK should echo the escaped depth.